The program test fixture has its own private frame script: a map from frame to actions, PressKey, PressButton, HoldKey, PressKeys, a hand-written frame hook and a lastFrame counter. None of this scripted-input machinery can be reused outside the fixture, so other tests that drive frames would have to write it again. I want the fixture to keep its behaviour but take its per-frame input and checks from the shared frame-script facility in the platform test support. Program tests should then call that facility directly for taps, timed actions and the last frame reached.

Today ProgramTest stores a std::map from frame numbers to vectors of std::function, plus a set of helpers that put key, button and hold events into it. Run adds a RequestClose at closeAt and installs a frame hook through tc::SetFrameHook. That hook records lastFrame and fires whatever actions are due. SetUp empties the map and resets lastFrame. All of this duplicates what the shared FrameScript under tests/platform already provides: timed actions, tapping keys and buttons, a frame limit with a close action, and the last frame seen.

My plan is to drop the private map and the helpers. The fixture gets a public FrameScript member, built with a limit of 2000 and AtLimit::CLOSE, which matches Run's default. SkipIntro becomes script.TapKeys over three spaces. Run sets the limit from closeAt and calls script.Restart before RunProgram. The program opens its window again on every run, so frame numbers must start from the program's first frame. After the run I still clear the hook and shut the window down. SetUp calls script.Clear, which replaces ClearScript. I could keep thin forwarding wrappers, but that would leave two ways to write the same thing, so the callers switch to script.Tap, TapKeys, TapButton, At and lastFrame().

The default limit in the member and in Run's closeAt have to stay equal. Tests that run several cases in a loop already call TearDown and SetUp, so Clear must reset the last frame as well as the actions. I also want to check that Restart actually makes frame 0 the program's first frame, probably by looking at how FrameScript counts frames. The existing tests are the check. The intro-skip step counts, the exit paths that finish before menu + 10, and the level start and leave flows should all pass unchanged.